The item, equip and skill list screens each carry their own copy of the same cursor-step logic: step the cursor, redraw rows on a rewrite, then compare the index afterwards to decide whether to redescribe the row and play the cursor sound. Because that check runs after A and B too, a confirm or cancel that shifts the index can also play the cursor sound. Cursor feedback should happen only on the tick a direction moves the cursor, the same way on every screen.

Today each StepList or StepListChoice saves the index, calls rows_.Step, calls RefreshRows when the move is kRewrite, and skips A/B on any move other than kNone. At the end it compares the index with the saved value and, if it differs, calls the describe function and plays kSeListCursor. The item loop also requires IsInList(). The equip and skill loops need early returns from A and B to keep that tail check from firing after a state change. So cursor feedback is tied to the index changing by any means, not to a direction. I'll move the pattern into one helper on the rows object. It takes the cursor, count, direction reader, a rewrite hook and a moved hook, and returns whether a direction used the tick. The caller returns kContinue when it does. A and B then fall straight through, and the trailing index check and its early returns go away.

The moved hook should fire only when the index really changes, as the old comparison did. On kRewrite it should run after RefreshRows so the description matches the redrawn rows. The item loop's A branch probably can change the index, for example by removing entries, so whether that path still redescribes correctly needs a look. Tests should check that one direction tick plays the cursor sound once and updates the description. An A or B press should play only the decide or cancel sound.